In the image info dialog, the "User" and "Description" labels probably draw their ampersand literally instead of underlining the access key, and pressing the mnemonic does nothing. Each label should show its mnemonic and move focus to the edit field beside it. This matters because keyboard users cannot jump to those fields today.

The dialog already has edits that the test suite reaches through dialog.control with CImageInfoDlg::IdUser and CImageInfoDlg::IdDescription. The existing test checks that text moves in and out through updateData and m_strUser / m_strDescription. The labels are probably QLabels built with text such as "&User". A QLabel treats the "&" as a mnemonic only when it has a buddy. Without one, Qt draws the ampersand as it stands and the shortcut is never registered. So the likely cause is that the dialog-building code never calls setBuddy on these labels. I still need to check where the labels are built. The likely fix is to keep each label's pointer and pair it with its edit. Stripping the ampersand would be the wrong fix, because it drops the access key.

The test should list the dialog's QLabel children and find the one whose text is exactly "&User", then the one for "&Description". It should assert that each exists and that its buddy() is the same widget that control(id) returns. This pins both the text and the focus target. It needs a QLabel include.